The duplicates command can only choose which copy to keep by a rule given with --keep. Often, though, one folder is the library that should be kept, and the copies scattered elsewhere are what should go. Please add a way to keep every copy that lies at or below a named folder inside the scan and mark the rest for deletion. The folder should match however it is typed, including with a trailing slash or through a link. An option should also remove the folders that the delete leaves empty, but never the scanned folder itself. Wrong combinations and bad folders must fail cleanly.

Today the duplicates command lists groups. With --keep and a known rule it picks a survivor in each group, and with --delete it removes the others. The existing CLI test rejects an unknown rule, --delete without --keep, and --keep together with --json. In each rejected case it checks that both files in the tree are still there. What is missing is a way to say "this folder is the one I trust". People who merge photo libraries think in those terms, and per-group rules like first don't fit that.

I plan to add --keep-in. It takes a folder, keeps every copy in a group that lies at or below that folder, and lists the other copies for deletion. A group with no copy inside the folder is left alone entirely. Deleting all copies of a file because none sat in the library would be a nasty surprise. I also plan --prune-empty, which runs after --delete and removes folders the delete emptied. It walks upward from each deleted file's folder but stops at the scanned root.

The folder argument has to be compared by what it resolves to, not by its text. A trailing slash should still match, and so should a link to the folder. On Windows I skip the link case in the test, because Wine hides links to folders. A folder outside the scan is an error with status 2 and the message "<path>: 路径不在扫描的文件夹之内". A folder that doesn't exist gives "请选择有效的目录！". In both cases nothing goes to standard output.

The rule for combinations follows the one --keep already has. --keep-in with --json is rejected, and --keep and --keep-in together are rejected, since the two would fight over the survivor. --prune-empty is rejected too in the case where --keep first is given without --delete. It probably makes sense only when something is actually deleted, but the precise rule is worth a look when I wire the options. I add these cases to the existing table of wrong arguments so they inherit its check that no file disappears.

The new test builds a tree with a library (lib/a.jpg, lib/sub/b.jpg) and scattered copies under scattered/x and scattered/x/y. It adds one more copy in lib2, plus a pair other/c and other2/c with no copy in the library. Without --delete, the output must begin with the plain group listing followed by "将删除 3 个文件，释放 10.00 B：". After that come exactly the three outside paths. I compare them as a multiset, because the order isn't something I want to pin. The listing run must also leave lib2/a.jpg on disk.

With --delete and --prune-empty, after the group listing, I expect these lines in any order: one "已删除:" line per outside file, the summary "已删除 3 个文件，释放 10.00 B", and "已删除空文件夹:" lines for scattered/x/y, scattered/x, scattered and lib2. The test then checks that scattered and lib2 are gone. It also checks that lib/a.jpg, lib/sub/b.jpg, other/c and other2/c survive. That covers the group without a library copy; the scanned root still holds lib and other, so the rule that it is never pruned is not exercised here. I need to include <set> and <sstream> for the line-splitting helper.